The subclass test where the common controls put their own subclass above ours is weak. After our subclass is removed, it only checks the window procedure if that procedure is no longer theirs. Under Wine, whose common controls stay in front for good, it checks nothing at all. I want a check that holds on both Windows and Wine: once ours is removed, messages never reach our handler and the window still works. I also want deterministic coverage of the case where a procedure above ours later leaves, so we know the window gets its own procedure back.

In TheCommonControlsSubclassAboveOurs, after RemoveSubclass(edit, &Recorder, 2) the test reads GWLP_WNDPROC. It compares it with original only when it differs from theirs. On Windows, comctl32 leaves the front once its last subclass is gone, so the window's own procedure is back and the comparison runs. On Wine, comctl32's procedure stays in front permanently, the condition is false, and the assertion silently disappears. So on Wine the test says nothing about whether removal worked, and that is the weakness to fix.

I could detect Wine and branch, but that ties the test to the platform rather than to behaviour. The property I care about holds on both: whatever is in front is either the window's own procedure or theirs, never ours. I will state that directly as now == original || now == theirs. Then I will prove that ours is really out of the chain. I clear seen, send WM_SETTEXT with "f2", and expect Recorder to record nothing while TextOf(edit) still reads "f2". That catches a leftover hook of ours on either platform, which the old conditional could not.

That still leaves the "something above ours leaves later" path untested wherever comctl32 never leaves. So I will add a separate test, AProcedureAboveOursThatLeaves, with a procedure I control. It is installed the old way with SetWindowLongPtrA. It records "above:" plus the text on WM_SETTEXT and forwards everything through CallWindowProcA to the procedure it replaced. That replaced procedure is kept in a global below, which is probably our procedure as installed by InstallSubclass. Because I decide when it leaves, the sequence is the same on Windows and Wine.

The edge cases the new test has to pin down are these. First, removing ours while Above is in front must not overwrite GWLP_WNDPROC, since that would cut Above out of the chain. So right after RemoveSubclass the procedure must still be &Above. Second, a message sent then must pass through Above only: seen must be exactly "above:a", with nothing from Recorder, and the edit must still show "a". Third, when Above leaves by putting below back, the window must still work: after sending "b" the text is "b". The window procedure must also end up as original. That means whatever of ours is left behind in below has to hand back the window's own procedure once it finds itself in front again. Whether the winui subclass code already does this on the next message still needs a look. If it does not, that path is what has to be made to work.

Nothing else in the file needs to change. The new test reuses the existing seen vector, Recorder and TextOf helpers. It destroys its own window at the end, and it needs no parent window because it uses a WS_POPUP edit.